The per-packet cost of matching against a very large rule set (say 300,000 rules of one address and port each, then a catch-all) is checked today only by timing 1000 packets and expecting them to finish under a limit. That depends on the machine, and a slow regression could slip under the limit. Tests should be able to ask how much work a packet's decision took, meaning rules tried and index entries looked up, and hold it to a small bound. The normal matching path must not get any slower for this.

MatchPacket has two paths. When the rules are indexed (IsIndexed), it starts from the catch-all and takes the earliest rule found through up to three maps. anyAddress is read at the source and destination ports. anyPort is read at both addresses. addressAndPort is read at the four address-and-port combinations. Any map that is empty is skipped. When there is no index, for example in a copy that has not rebuilt one, it tries the filters in turn. The existing test times both a rule with eight million ports and the 300,000-rule set. For the second case, a count of work says more than a clock does.

I'll add an overload of MatchPacket that also adds to a caller's `looked` the work it did. Each call adds 2 when anyAddress is consulted, 2 for anyPort, 4 for addressAndPort, and 1 for every rule tried in turn. An indexed packet therefore costs at most eight look-ups. Keeping a second copy of the matching logic would let the two drift apart. Instead, both overloads call one private template, Match, that takes a counting callable. The plain overload passes a no-op, so its path stays free of counting. That only holds if the template is inlined into each caller. With two callers the compiler might not inline it and might call the look-ups out of line, so I force it with gnu::always_inline and write a comment saying why. The declaration goes in the header's private section.

The timing test splits in two. The eight-million-port case keeps its timing check. The new test builds the 300,000 rules plus a catch-all and calls PrepareMatching. It matches one packet that hits a specific rule (10.1.4.176 with port 2200) and then 1000 packets that only the catch-all matches. It then checks the decisions and holds `looked` to a few entries per packet, however many rules there are.